A chart cast at a UTC offset that no zone entry has, such as Nepal's +5:45, Venezuela's −4:30 or Madras time's +5:21:10, shows the wrong offset in its birth line. The header gives the nearest zone entry's offset, and it can append "daylight saving", even though the chart was cast at the exact offset. The birth line should state the offset the chart was actually cast at, down to the seconds where it has them. The chart picture test should cover these cases so the header can't quietly fall back to the nearest entry.

Today BirthLineOf builds the " UTC±h:mm" part from the zone entry's shift alone. It negates ZoneShiftHours·60 + ZoneShiftMinutes to get minutes east. It then adds ", daylight saving" whenever DaylightSaving is not false. A chart now carries an optional ExactUtcOffsetSeconds beside the nearest entry. This is the whole offset in force, seconds east, with daylight saving already included. When it is set, the header should print it and drop the daylight-saving note, because that offset already includes any saving. Otherwise the header would claim +5:30 for a chart that really sits at +5:45. Seconds only appear when they are nonzero, so ordinary offsets keep their h:mm form.

In this test file, the Birth fixture needs an optional Exact field that defaults to nullopt, so the existing rows stay unchanged. ChartAt copies it into chart.ExactUtcOffsetSeconds. Then I add three rows whose zone entry deliberately differs from the exact offset: Kathmandu on Indian Time but 20700 (+5:45), Caracas on a −4 entry but −16200 (−4:30), and Madras on Indian Time but 19270 (+5:21:10). The expected birth lines pin the sign, the minutes and the trailing seconds field.

The Kathmandu row also shows that the zone line still names the nearest entry while the header shows the exact offset. The daylight-saving note needs a look for a case where Dst is true and an exact offset is set. None of these three rows has that, but the DST-suppression path should probably be checked elsewhere. The place lines and graha colours are unaffected, and these rows only reuse the existing loop.